The procedure driver code raises error levels with bare numbers such as 4, 1008 and 2000, and compares against thresholds like `> 4` and `> 999`. A reader cannot tell which severity each number stands for, and a typo in one of them would silently change whether a run keeps going or stops. The wanted outcome is that every error-level raise and threshold check in the RAM/VARNAMES parameter setup reads as a named severity. Behaviour stays exactly as it is today.

In this file, `ram_varnames` raises level 4 when a group has a zero matrix number. `cosparr` raises 1008 when the RAM statement is missing, when a row's matrix is not 2 or 3 after the +1 shift, and when a matrix type is not identity, zero-diagonal or selection. It raises 2000 when a row or column variable number is negative. It also skips filling `matrixOf`, `rowVar` and `colVar` once `ctx->errorLevel > 4`. These are the same severities used across the sibling driver files, so they should use one shared vocabulary rather than repeated literals.

I plan to use the named levels the sibling files are moving to. 4 becomes `kLevelWarning`, 1008 becomes `kLevelBadVariables` and 2000 becomes `kLevelInputError`. The skip test becomes `errorLevel > kLevelWarning`. I keep the values and the comparison operator unchanged, because the point is readability, not different behaviour. The `> kLevelWarning` test matters most: it has to keep letting warnings through while stopping population after anything worse. I could add a local enum or per-file constants, but that would split the vocabulary across files. I need to check that this file can see the header declaring these names. The sibling files include `host/internal_error.h`, so this file probably needs the same include, or an equivalent, if it doesn't already get it indirectly.

A test should pin down five things. A missing RAM statement still exits with level 1008. A bad matrix number still yields 1008. An unknown variable name still yields 2000, and those rows stay unset. A zero-matrix VARNAMES group should still give level 4 and a null payload. The constants' numeric values should be asserted once, so a later edit to them shows up.